The Print Issues & Programs List form (PQ) has its own copy of the same Help, F1, Cancel and "set help topic when activated" handling that many other forms repeat. I want PQ to use the shared handling for these common buttons. Help and closing should then behave the same in every form, and a fix made once should apply to all of them.

Right now PQ_Event sets Shell().helpTopic to kHelpTopic when the form (id 0) gets Activated. Its click switch unloads the form on kCancel and calls ShowHelp(kHelpTopic) on kHelp or kHelpKeyId. AN, CS, SL, CI, PO and IL do nearly the same thing, each with small differences. I'm moving all of them onto CommonFormEvent. It takes the form, the event, the help and close button ids with the topic, and the topic to show. It returns true when it has handled the event. I call it first in PQ_Event and return early when it returns true. Then the Activated branch, the kCancel and kHelp cases, and the help.h include can all go from this file. I'm not writing a PQ-only helper, because a shared one is what keeps help and close working the same across forms.

The early call must not swallow events PQ still needs. Loaded on id 0 has to reach OnLoaded, and Change and the print click must still arrive. After OpenFilingCheck, the print case still sets helpTopic if the form still exists, and that stays. F1 probably comes in through kHelpKeyId, and the helper should map it to help. I still need to check that. Tests should check four things: Activated sets the topic, Help and F1 show topic kHelpTopic, Cancel unloads the form, and Loaded, Change and print still run.